The soak's reading check decides what a rig object may truthfully show by guessing from the driver's own call timing. It assumes a poll was answered if the next Launch came less than 2 s after it began, and that a Set was confirmed if a Launch came less than 1.5 s after it. Those guesses can be wrong, so the check may pass bad readings or flag good ones. The judgement should instead rest on what k4sim itself reports it answered and when. A faulty rig should always be caught, and a sound one never wrongly blamed.

Today ReadingCheck keeps a window state number and a floor state number. Apart from bound, both move only when pollSent sees a Launch come back within kPollTimeout (2 s) of the previous poll's start, or within kSetTimeout (1.5 s) of a Set's start. The rig's answers are then assumed to be in. Xmit is handled the same way: after an answered poll, checkTransmit compares the radio's transmit flag with the last Xmit. The whole model is the driver's timing standing in for the radio's replies. That is the flaw. A quick Launch does not prove the radio answered the previous poll, and a slow one does not prove it didn't. The RigDriver is also moving to drive the rig through a logger double with a call hook, so the soak probably no longer sets the poll schedule at all.

k4sim already keeps a history with answer marks, so I want the oracle to be that history alone. The check only needs to know which marks existed at the moment of each Launch. bound takes a RadioPoint captured before GetRigObject, so its opened connections tell which polls belong to this rig object. launching(lastMark) shifts the newest mark known at the last Launch into knownBefore_ and records the new one. setCalled takes the Reading and a RadioPoint fetched just before the Set. No TimePoint appears anywhere, and the timeout constants and the Poll/Xmit structs go away.

The subtle point is why the window uses knownBefore_ rather than knownAtLaunch_. Answers k4sim had finished before the Launch preceding the run's own were on the wire a full timer period before the run's Checks began, so the rig must have taken them in. Answers finished just before the latest Launch may still be in flight. pollWindow therefore asks history.newestPoll(knownBefore_, bind_.opened) and takes that poll's state number. If there is none, the rig has had no such poll yet, and it may show its defaults and parts of answers. Defaults-or-held keeps its role for that stretch, and the "answered polls" counter disappears.

The rules for a Set change too. A reading equal to the Set's wanted values is allowed until a poll sent after the Set, found by firstPollAfter(before), has a number no later than knownBefore_. Once k4sim's 'k' mark after the Set's mark, its answer to "KS", is known by that same bound, states held before the Set are no longer acceptable. oldestNeeded now depends on the history, because the window is derived rather than stored.

The transmit rule leaves this class. It probably belongs with the checks on the logger's actions (keying, Sets, steps), which the test file now covers alongside this one. The RigDriver has to call launching before each Launch, pass points rather than bare state numbers, and drop pollSent and xmitCalled. The header comment should say plainly that no driver timing enters the check.

Tests should pin down several cases. A fresh rig may show its defaults or partial answers before its first qualifying poll, but not after. Only polls known at the Launch before last set the window; a poll answered just before the latest Launch does not. A Set's values stay allowed until a later poll is known answered. After the 'k' mark, pre-Set states are rejected. Polls on connections opened before bind must not count toward a new rig object.